The comments on MemoryBlock read as a storage engineer's notes ("byte buffer of fixed length", "low 8 bits"). Readers who only think of it as bytes to send struggle with them. Rewrite the class and SetByte comments in plainer words without changing what they promise.

MemoryBlock holds a vector of bytes sized at construction and zero-filled. SetByte takes a signed 64-bit value and keeps only its low 8 bits in two's complement, so 256 becomes 00 and -1 becomes FF. An index outside the block throws std::out_of_range. Byte reads through at(), so a bad index throws there as well. The behaviour is fine. The trouble is that the comments assume the reader already thinks in terms of fixed-length buffers and bit truncation. I want the class comment to say what the block is for, which is bytes to send, and to say its length is whatever was asked for and its contents are zeros until set.

For SetByte I keep every fact the old comment gave. The value is reduced to its low 8 bits in two's complement. The examples 256 and -1 stay, since they pin the wrap in both directions. The exception type stays too. I only lead with "what fits in a byte" and phrase the bounds case as an index past the end. Nothing executable changes, so no tests or callers need touching.